When a saved calibration is reread, the window shows its values, but the stage view gives no hint of where the saved fit places each head. If the calibration includes the K1-K3 lengths, the stage should show each head's fitted position beside the real one, so a bad fit is visible at a glance.

Today SavedMarksWatch::Reread builds the string_view of the saved file inline, passes it to ReadSavedCalibration, and hands the result and the note to window_.ShowCalibration. Nothing reaches the StageView. The stage view can now draw estimates through SetEstimates, so the reread path should produce them as well. I'll name the bytes once and reuse them. I'll call EstimateSavedStage with window_.Rig(), the stage's current master, and those bytes. Reusing the same parse input keeps the drawn estimate consistent with the calibration shown.

When the estimate is not solved, which probably happens when no K1-K3 length is saved, I pass an empty vector. That clears the hollow heads left by an earlier file instead of keeping stale ones. It also matters that the master is read from the stage, so a changed master needs a fresh reread. A test should reread a file with lengths and check that Estimates() is not empty. It should then reread one without lengths and check that Estimates() is empty again.